A few lines in the money data test run longer than the project's usual line width and do not match the wrapping style used elsewhere. They should be rewrapped in that style, with no change to the test rows, their names, values or expected messages.

In `TestMoney::fromDatabase_data`, some `QTest::newRow` statements put the row name and streamed values on long lines. These are the "money below the range" row and the "numeric text below the range" row, whose expected message is already wrapped awkwardly onto a second line. Other files are being rewrapped the same way: `QVERIFY2` arguments aligned under the opening parenthesis, a long declaration's initializer moved after the name with `=` leading the next line, and a long parameter list aligned. So this is a formatting pass, not a fix. I put the row name on its own line and start each continuation line with `<<`, indented eight spaces.

Nothing may change in meaning. String literals stay whole, in particular "Il valore -9223372036854775808 non è un importo" and the text in `fuori`, since splitting or retyping them could change the compared message. No new test is needed. The existing data-driven test should pass with the same rows as before.